The nomenclature-group timesheet window (Form31) and the payroll summary window (Form30) each carry their own SQL text. They need the whole Program object to reach the database, and they bind a long run of numbered date, month, year and kind parameters by hand every time the month changes. Because of this, the statements cannot be checked or reused apart from the windows, and a mistake in the parameter numbering sits inside UI code. The windows should depend only on timesheet data access. The queries, the kind each one is for, and the month binding should live in the database layer. What the user sees must not change.

Today NomenclatureTimesheetWindow takes a Program and keeps it in m_program, and keeps program.DataModule6 in m_dm. It asks m_dm for two datasets by name, H_Tabel_7777 and H_Tabel_7778, and gives both the statement from timesheets::nomenclatureTimesheetSql(). That statement is built in the window's own file: fixed text plus sum(h.dN) columns for days 1 to kDays. In ComboBox1Change the window binds id_o, which it picks by comparing CurrentQuery with H_Tabel_7777 and choosing core::kUtilityWorkOperation or core::kAveragePieceRateOperation. It also binds i_month and i_year. Then a loop binds d_date1, d_date3, d_date5 and d_date7 to the next month's first day, and d_date2, d_date4, d_date6 and d_date8 to the current month's first day. PayrollSummaryWindow does the same on a smaller scale with payrollSummarySql() and data1 to data4.

The trouble is that the UI owns SQL and parameter numbering. The odd/even loop and the four data parameters are easy to get wrong, and nothing checks them outside the window. The header even exports the SQL function so tests can reach it, which shows the statement belongs somewhere else. The Program dependency is also wider than needed, since all either window uses is one database.

I'll add a timesheet store in the db layer that wraps DataModule6. It hands out ready-made datasets: nomenclatureSheet with a HourWork kind (UtilityWork or AveragePieceRate), and payrollSummary. It also has a static bindMonth that takes a dataset and the month's first day. I could keep the SQL in each window and only pass the Database instead of Program, but that keeps the numbering problem in the UI, and more windows are moving to the same dependency: ShiftTimesheetWindow, PieceworkTimesheetWindow and MonthSelector will now take the store as well. Program::createWindows builds one store and shares it. The statements, with the UNION ALL comment that explains why a plain union would drop a line and the worker would be paid once, move into the store's file.

The edge case I care most about is id_o. Right now it is bound on every month change from the CurrentQuery comparison. Once it is fixed when each dataset is created, switching between 7777 and 7778 must still end up with the right kind. So the store has to bind it per dataset in a way that the month binding never overwrites. bindMonth gets only the first day, so it has to work out the next month itself, including the December-to-January step into the next year, and derive i_year and i_month. It also serves datasets that use different parameter names (d_date1 to d_date8 in one, data1 to data4 in the other). So it probably has to bind only the parameters a dataset actually declares, or each statement has to be changed to use shared names. I need to decide which and keep it the same in both places.

Beyond the two windows, the headers drop the Program and Database forward declarations, the exported SQL functions and the private members, and forward-declare the store class instead. There is also a stray private comment about weekend colouring with nothing under it, and it goes away. The constructor signatures change, so every place that creates these windows must be updated. MonthSelector must accept the store. Any existing tests that called nomenclatureTimesheetSql or payrollSummarySql directly need to move to the store.

Tests should check the following. The nomenclature dataset for each kind carries id_o 7777 or 7778, in line with the HourWork values. bindMonth on a mid-year month and on December sets the first-day parameters to the first of the month and the next-month parameters to the first of the following month, year included, and sets i_year and i_month correctly. The payroll dataset gets data1 and data3 as the first day and data2 and data4 as the next month. Last, the statement text still contains the UNION ALL and the day columns up to kDays.